Several test files build numbered ids and keys by concatenating a prefix with std::to_string, repeating the same expression in each loop. The tests should share one way to build such names, so they read the same everywhere and the convention lives in one place.

In this webhook test, ConversationIdsStayWithinTheirBound fills conversation_ids with 512 entries keyed by "old" plus std::to_string(i), then posts a prompt and checks that the size stays at 512. The same prefix-plus-counter pattern appears in the template, alignment, snapshot, hub and approval-scan tests, with int and size_t counters. The repetition is noise rather than a bug, but it makes each loop harder to read.

I'll add one shared helper to the test support headers, next to codeg_fixture, that takes a prefix and a counter and works for both int and size_t. Each file then includes it and calls it in place of the concatenation. The keys must stay byte-for-byte the same, because assertions compare exact ids like "e5", "L5" and "c1". So the existing tests must still pass unchanged, and for this test the conversation_ids count must still be 512.